A filing's PIN check reads the charter, compares the PIN, and then records or clears wrong PINs as separate steps. When several filings for one charter arrive at once, possibly on different servers sharing the central database, they do not take turns, so the rule that five wrong PINs lock a charter out is not applied exactly. Wrong PINs are also kept only per charter, so one address can lock out many credit unions. The outcome wanted is that filings for a charter take turns, and that an address with too many wrong PINs across any charters is answered as locked out.

Today `FilingService::file` asks the store for a `CharterRecord`, refuses an unknown charter, checks `pinLockedOut` against the recent wrong PINs, runs `verifyPin` on the PIN from the body, and then calls `recordWrongPin` or, after a match with earlier failures, `clearWrongPins`. Each of those is its own store call. Nothing ties the read to the write, so two filings for one charter can both read the record before either writes. One server cannot fix that with a lock of its own, because a second server over the same database would not see it. `handle` also passes only the body to `file`, so the client's address never reaches the store.

I want the store to own the whole step: read the charter and the address's recent failures, decide, and record or forget, all inside one transaction. The SQL store can do that with a transaction that takes the write lock from the start on SQLite. The decision itself should not live in SQL. I'll pull it into a pure function over a `CharterRecord` that now also carries the address's wrong-PIN count. Any store can then share it, and it can be tested without a database.

The order of that function matters. It checks for an unknown charter first, then the charter's lockout, then the address limit, and only then the PIN. The verifier is slow on purpose, so it runs only when nothing else has refused. An address limit of 0 means no limit. A known charter with no PIN issued still comes out as a wrong PIN. On the service side I'll pass `request.client` through to `file` and turn each outcome into an answer. The address lockout reuses the `filing_text::LockedOut` text but gets its own tag, "address-locked-out", so the logs can tell the two cases apart. `FilingStoreError` from the store is still caught in `handle`. The PIN is read from the body before the check now, even when the charter is unknown, which costs little.

Other work comes with this. The store interface replaces its three calls with one. Every store implementation, probably including test fakes, needs updating. The failure table needs an address column, and older databases must gain it. Tests should pin down five things: what the check returns and records with the address, that a match forgets the charter's failures, that an older schema is migrated, that a held lock answers as unavailable, and that wrong PINs sent at once over two connections lock the charter after exactly five.